The signing tool passes the same six values (APK path, output directory, keystore path, keystore password, alias, alias password) through every layer: the public sign calls, the argument check and the worker. Each caller also has to copy the check's refusal into the stored error code by hand, and the synchronous path sets and clears the busy flag itself. This repetition makes it easy to pass the values in the wrong order or to forget a step. I want the same behaviour, with each of these handled in one place.

Today `sign` and `signSync` each call `check` with all six strings. They store its result in `mErrorCode` themselves and bail out if it is not `NoError`. Then they compute the output path with `outputPath` and hand six strings again to `work`, whose fourth to sixth parameters are all `QString` and easy to swap silently. `signSync` brackets `work` with `mJob.setBusy(true)` and `setBusy(false)`, so the job's busy flag depends on every synchronous caller pairing those two calls correctly.

I'll gather the six values into a private struct in the header, `Request`, built once at the top of each public entry point. `check` and `work` then take it by const reference. I'm keeping the public signatures of `sign` and `signSync` as they are, because callers outside this class use them and the struct is an internal detail. `check` now also sets `mErrorCode` itself before returning it, with the header comment saying so. That way the "remember to store the refusal" step lives in one spot, and the callers just test the return and hand `mErrorCode` on. The rules stay the same: busy first, then empty paths or alias, a keystore password shorter than 6 or an alias password shorter than 4.

For the busy flag, I'd rather not keep a public setter that anyone can leave set. So `VaruToolJob` gets a small templated `runHere` that sets busy, runs the work on the calling thread, clears busy and returns the result. It sits beside the existing threaded `start`. I pick this over keeping `setBusy` with a guard object in the tool, because the job already owns the flag and its other run method.

The output path moves into `work`, computed from `request.outputDir`. For the async case that means `outputPath` runs on the worker thread. It looks like pure string work on its arguments, but I still need to check that it touches no shared state. The async lambda captures with `[=]`, so the request is copied into it. That copy is required, since `sign` returns before the work runs. The synchronous lambda can capture by reference because `runHere` finishes inside the frame. The done callback still captures `apkPath` and `outputDir` separately and still sets `mErrorCode` from the result. Inside `work` I bind local references to the commonly used fields so the log messages and later steps read as before.

Tests should pin down several things. A bad-argument call, for example a 5-character keystore password or a 3-character alias password, returns `BadArguments` from both paths, and the async path emits `sigApkSignCallback` with that code and the matching `errorText()`. A call made while an async job runs is refused as `Busy`. `isBusy()` is false again after `signSync` returns, whether the sign failed or succeeded. The signed file still ends in `_signed_zipalign.apk` in the chosen directory. A wrong keystore password still surfaces the keystore read failure as before.